The i-mode preview only speaks German when something goes wrong. If the home page is missing, the viewer folder can't be created, the viewer page can't be copied, or the viewer script can't be written, the user sees a German message even after choosing English for the interface. These errors should follow the chosen interface language, as other parts of the app now do for their messages. An English-speaking user needs to understand why the preview did not open. The German wording should stay as it is.

Today prepareImodePreview builds its error text directly from German string literals. There are four such messages: the missing home page, the viewer folder that mkpath cannot create, the failed copyFileSafely of the viewer page, and the viewer.js file that QSaveFile cannot open, write or commit. These strings go into p.error and are probably shown to the user as they are. Whatever language is selected, the preview reports in German. The same hard-coded pattern is being replaced in the GIF writer, the export rules and the i-mode export job. Each of those now picks the text through uiText from uilanguage.h, given a German and an English literal.

I'll use the same helper here and not bring in Qt's tr() machinery. That keeps this file consistent with its neighbours. It also keeps both wordings next to each other in the source. The existing placeholders stay put: %1 for the path, and %2 for the copy error or js.errorString(). The .arg() calls move onto the result of uiText, so both language variants need the same placeholders in the same order. The control flow and the paths used stay exactly as they are. The home-page path is still run through QDir::toNativeSeparators, and the folder and source paths are still passed in raw. For the shared "cannot be written" message I'll use the English wording the GIF writer uses, so the two read alike.

Only this file's messages change. The header include is the one addition it needs. A test should set the interface language to English, point the preview at an export folder whose imode home page is missing, and check that p.error is the English sentence with the native path in it. A German run should still give the unchanged German text. A failing viewer-script write is harder to set up, but a read-only data folder would probably exercise it.